The quit sequence announces that it is stopping the message bus, but it doesn't actually stop it, and application startup never creates the bus in the first place. The startup should bring up the message bus at its place in the module order. On quit, the handler should stop the bus so no worker threads are left running when the application object goes away. After quit, publishing a message should be refused cleanly and no global bus instance should remain. Stopping the bus should add no log output beyond the existing quit step lines. A test should cover all of this.

Today the quit handler logs its steps at debug level and tears down the encrypted settings store. Its last step only logs ">>>[quit] event_bus::BusManager..." and does nothing after it. In the startup sequence, step 5 is just a comment, so no bus exists at runtime. The existing tests check the order of the quit lines, that a second run is harmless, and that the settings store instance becomes null. Nothing checks the bus.

At startup I'll call event_bus::BusManager::createInstance with the application as parent, at step 5 and before the settings store. The comment will say the bus runs in its own thread and that creation waits up to 10 s for it. In the quit handler, event_bus::BusManager::destroyInstance goes right after the existing log line. That keeps the logged step text unchanged, so kQuitLines stays valid. I'm not adding a separate shutdown hook, because an early-exit path in run, before the --quit-after-load check, already calls QuitHandler directly, since aboutToQuit doesn't fire without a running loop. Putting the teardown inside the handler covers both exits. Repeated runs have to stay harmless, so destroyInstance must tolerate a missing instance. That probably holds already, but it needs a look.

The new test, stopsTheRunningBus, creates the bus with no parent. It publishes a small local System-topic message through an event_core::ITopicSubscriber and expects ReturnCode::Ok. That publish should also start the System sub-bus, so teardown has to deal with a live sub-thread and not just an idle manager. After running the handler under a LogCapture, the test checks four things:
- the quit lines match kQuitLines;
- BusManager::instance() is null;
- a second publish returns ReturnCode::ErrInvalidHandler;
- the capture holds exactly the quit lines plus one entry, which I assume is the refusal logged by that failed publish.

That last count is what pins down "stopping is silent". Any warnings from thread shutdown would break it.

I'm also running the formatter across the touched files. That only changes brace spacing and line wrapping in nearby code, such as QuitHandler {} and the init lists. It shouldn't change behaviour, but the test for the settings store keeps its old spelling, which is harmless.